The command exchange step (Executing) behaves wrongly in two ways at real time scale. First, its poll periods are not reliably honoured. That covers re-reading the command's flag while the bridge still holds the frame, re-reading the response flag until the node answers, and re-reading the response while the node reports busy. Consecutive polls can come slightly sooner than the configured period. Second, if the state machine is stopped while the step polls a busy node, the polling keeps going. After such a stop, no further requests should reach the bridge. A later start should run the command again from its beginning.

Today ReadMsg and MsgFlag are small Actions, each built from a child Socket and an End. The longer exchanges are probably built the same way, as nested steps with their pauses or poll periods as states of their own. That has two consequences. The waits rest on timers whose type I never set, and a coarse QTimer may fire up to 5 % early. The other is that a QStateMachine that stops does not exit its active states. Whatever timer or pending request a child step owns keeps running. The Socket code already notes this in exchange(), where it clears what a stopped machine left behind, but only when the step next runs.

I am folding each exchange into one state. A common base, ExchangeStep, owns a BusCall for the request and a Poll for the period. The poll runs in plain code within the state rather than as separate states. Poll is a single-shot PreciseTimer, so a period lasts its full time, as a Delay does. It emits began and ended so that anything watching the old Delay entry and exit still has the same brackets. The other way would be to keep the nested structure and teach every Socket and Delay to notice a machine stop. That spreads the same fix across many places and still leaves extra states between polls. With one state, a single halt() can cancel the call and stop the poll. That happens on activeChanged, on exited, and on the machine's stopped signal. The stopped connection is made lazily the first time the step becomes active, because machine() is only known then.

The awkward part is stale callbacks. A handler of one of the step's signals may leave the step or stop the machine before control returns. A late reply or timer could then act on a run that no longer stands. I keep a runs counter that halt() bumps. current(run) also checks that the step is active and the machine running. finish() ends through a StepTransition, so that whatever the handlers posted happens first, and it drops the end if the run changed meanwhile. Restart then falls out naturally. Entering again calls halt() and then begin(), so the command is written afresh rather than resumed mid-poll. In the Socket line, which waits for the event loop's turn, a stopped step must also be taken out of the queue. That is why leaveLine is used in place of a bare removeAll, and the queue now holds owner-and-callback pairs so that non-Socket callers can wait in it too. SentMsg gains a Sending part for use inside a longer exchange. That still needs a careful look at its destructor and signal order.

For the tests I want time scale 1.0, so real timing shows. executingPollPeriods takes rows for a command stuck pending (FLG_R on Head1Cmd, 1 ms), no response yet (FLG_R on Head1CmdRsp, 1 ms), and a busy node (MSG_R on Head1CmdRsp, every cycle of 2 and of 5 ms). It walks the request trace and, for each adjacent pair that both carry the row's opt and fid, checks that the gap is at least the period. It also requires at least three such pairs, so the check cannot pass vacuously.

executingStopsWithMachine injects a BusyFor fault of 60000 ms on Head1Cmd. It waits for at least four response reads, stops the machine, and waits for the stopped signal. It then checks that the request count does not grow over 50 ms and that the host has not finished. Then it lets the busy handler post a good response and runs the host again. countBusOut(Head1Cmd) must then be 2, which proves the command was sent again from the start, and rspData[0] must be 0.

I also declare the three new slots beside the existing executing tests. The fault helper and trace helpers, requestsOf, countOps and opsText, are presumably already in the fixture. I should confirm that postFrame exists with the signature I use.